The purchase order editor cannot take its lines from a spreadsheet the way clerks expect from "Excelden Al". Before the import the clerk should be told the required columns: stock code, quantity, local price, foreign price, currency code, rate and discount. Each row whose code has a stock card should become an order line. Rows with an empty code or an unknown code are skipped. If any quantity or price cannot be read, the whole import is refused with the offending value and sheet row, and nothing is added. The editor also needs the ship-to account's name, phone and address.

Today the purchase order code can add parts one by one through AlSipParcaEkle and copy them from a quote through AlSipTekliftenAktar. There is no path from a sheet, and no helper that gives the editor a ship-to account's display details. Both belong in the same order module, next to AlSipKarsilanir. The header pulls in the spreadsheet reader, so SheetTable is available as the input type.

The ship-to lookup is simple. I read FIRMA_ADI, TEL1, ADRES_1, ADRES_2, SEMT and ILI from CARI by the trimmed code. The address is built as ADRES_1, ADRES_2 and SEMT, then "/", then ILI, and passed through simplified() so missing parts do not leave double spaces. A blank code or a code with no row returns an empty record, so the editor can simply clear its labels.

For the import, the main decision is all-or-nothing. I work on a copy of the order and assign it back only after every row has passed. If a throw happens halfway, the clerk's order is unchanged. A half-imported sheet would be far worse than a refusal.

Not every unreadable cell should abort, though. The code cell decides whether a row counts at all. An empty code or a code that SipStokOku cannot find is skipped quietly, which matches how such sheets usually carry headings and notes. Quantity and price are different. If either is not a number, or the quantity is not above zero, I throw IslemReddi naming the bad cell and the row. The row is given as r + 2, on the assumption that the sheet's first row is a header and the rows are counted from one. When the quantity is fine I quote the price cell, otherwise the quantity cell. The optional columns fall back instead of failing. The foreign price and currency become the local price and ctx.YerelPara when either is unreadable or empty. The rate becomes 1, and the discount becomes 0 because the parse helper returns 0 on failure. I parse through ParseMoney, which brings in the Money header, and I treat an empty cell as unreadable rather than as zero.

The discount still has to respect the user's cap. I pass it to IskontoSiniri with the active user. If that returns a message, I keep it and return it after the import so the form can show it once. Whether the value really ends up lowered to the cap depends on IskontoSiniri; I still need to check whether it adjusts isk in place. Each line is then added through AlSipParcaEkle and run through AlSipSatirKontrol with the order date and header discount. That way imported lines get the same derived fields and checks as hand-entered ones, and I do not duplicate pricing logic here.

The format message is its own function so the form can show it before opening the file dialog. The form wiring still needs doing elsewhere. Tests should pin several things. Rows with unknown or empty codes are skipped. A non-numeric quantity or price throws with the cell text and row number and leaves the order untouched. A zero quantity is refused the same way. Missing currency falls back to the local currency, a missing rate to 1 and a missing discount to 0. A discount above the cap returns the cap's message. The ship-to lookup should give the simplified address for a known code and empty fields for an unknown one.